When the application runs windowed under a window manager that draws a frame around the main window, it places and remembers the window as if there were no frame. The remembered "preferred position" is the client area's corner rather than the frame's, and a new window is placed with its client size only. Once framed, it therefore stands off from where its real size should put it. Separately, the window's leave message is ignored, so the pointer counts as inside until something else notices. I want the frame respected when placing and remembering the window, and the pointer taken out as soon as it leaves.

Today a move of the main window in windowed mode stores the message's point straight into preferred_x_ and preferred_y_. That point is where the client area went. Under a window manager, the window's normal position is the corner of its frame. So each time the stored position is reused, the window drifts by the frame's left and top widths. The leave message is not one of the queued kinds in is_queued_kind, so it never reaches the widget tree. Only the path that dispatches a "left" from a mouse move outside the window, or a timer, takes the pointer out.

The root cause of the placement problem is that a window manager frames a window only after it is shown. When make_window places it, nobody knows the frame yet, so place_window gets the bare client size. I need a way to learn the frame: a virtual main_window_frame() returning top, left, bottom and right widths, zero when there is no window manager. That lets a test subclass report whatever frame it likes. A move then records the client point minus the frame's left and top. I also keep the last frame seen, so a later window can be placed with the full outer size from the start.

I could move the window on every move message, but that would fight the user dragging it. Instead I place again only once: the first move after making a window, when it turns out framed and not where its outer size would put it. A pending flag, cleared by that first move, handles this. A window made while a frame is already known is placed by its outer size. Because the window manager then puts the frame's corner at that spot, the client lands at the frame offset and no second placement is needed. Placement goes through a virtual window_frame_place, so an application that wants another rule, such as centring on the desktop, can override it.

For the leave message, I make it a queued kind and share one helper with the timer path. The helper records the state for demos, maps the point to application coordinates, tells the tree the pointer left, clears mouse_in_window_ and updates the cursor. A second leave while already outside must tell the tree nothing more, and the next mouse move must bring the pointer back in.

The tests pin this down. In the leave test, after a move to 5,6 the pointer is inside. A leave at 0,6 takes it out and the tree sees "left 0,6". A second leave changes nothing, and a move to 7,8 brings it back, so the input is exactly three entries. A FramedApp subclass with a settable frame checks that a move to 113,104 with frame 20,1,1,1 gives a preferred position of 112,84. The placement test opens a 160 by 120 desktop window where place_window puts it. It then simulates framing by moving the window to the corner plus 1,20 and sending the move. The window should be re-placed for 162 by 141, client at that spot plus 1,20. I assert the two placements differ, since otherwise the test proves nothing.

Going full screen and back, with the frame reported as zero again, the new window should be placed at the framed spot directly. Framing it there must not move it. The test needs std::make_pair, so it includes utility.